The spectrum picture's clear button and frequency read-out sometimes vanish. This happens when the window manager fits a restored size just after the window shows. Both controls should stay visible and painted through any resize or move. The clear button should stay pinned near the picture's top-right corner.

Today ClearButton and TextFreq are siblings of PictureFFT that overlap it. When Qt moves the opaque picture, it copies its pixels and skips repainting the siblings above it, so the controls go blank. Forcing repaints after each resize step would be fragile. Making both controls children of PictureFFT ties their painting to the picture, so I do that where the controls are created. That also removes the need for the raise() calls, and their placement becomes picture-relative: twips minus the picture's 105, 4260 origin.

In Form_Resize, the clear-button step works in window coordinates. It uses a hard-coded top of TwipsToPixels(4425), and gap is the button's y minus the picture's y. Once the button is a child, its y() is already that gap. So I move it to (PictureFFT->width() - ClearButton->width() - gap, gap), dropping PictureFFT->x(). PictureA_MouseMove clamps against ClearButton->y() and also subtracts PictureFFT->Top(), so that clamp has to drop the offset too. A test should check that the button keeps equal top and right margins after a resize, and that both controls stay drawn after a restore.